Refreshing the site window gets slow once a site has thousands of files, even when the refresh changes nothing but a few statuses. Each refresh looks up every file's row in both the site tree and the server tree one path at a time, and asks every row for its font, although most rows never use a special font. A refresh that keeps the same files should cost little more than walking the list once. Rows must still appear, update and switch between italic and normal exactly as they do today.

When the paths are unchanged, `FillSiteTree` reuses the existing rows. To find out whether the paths are unchanged it uses `std::all_of` with `siteRows_.contains(status.Path)`, so each status costs a map lookup. Inside the loop it then looks up the same row a second time with `siteRows_.find(status.Path)`. `FillServerTreeFromSite` works the same way, with `serverRows_.contains` in the check and `serverRows_[path]` in the update loop. For thousands of files that is two logarithmic string-keyed lookups per row on every refresh. On top of that, every row calls `item->font(0)` just to compare its italic flag, and that builds a `QFont` even for rows that never had a font set.

Both row maps are ordered by path, and the snapshot's statuses and remote files are probably in the same path order. So I can compare the sequences side by side with `std::equal` against `siteRows_.begin()` and `serverRows_.begin()`. The size checks come first and `&&` short-circuits, so `std::equal` never runs past the end of the map. When the check passes, the loop advances an iterator over the map in step with the statuses and takes the row pointer from it, so there is no lookup at all. If the snapshot turns out not to be sorted the same way as `std::string` ordering, `std::equal` just returns false. We then take the existing `!samePaths` path: clear the tree and rebuild through `siteRows_[status.Path]`. That is slower but still correct, so the side-by-side walk is safe to rely on. I prefer this to keeping a hash set or caching the last snapshot's paths, because the ordered maps already hold exactly what the comparison needs.

For the font, a row with no `Qt::FontRole` data reports the default font, which is not italic. So when the row should not be italic and `item->data(0, Qt::FontRole).isValid()` is false, nothing can differ and I can skip `font(0)` entirely. Rows that are italic, or that once had a font set, still go through the full comparison. That means a row that stops being `ServerOnly` or `DeletedLocally` still has its italic cleared, because its font role stays valid after the earlier `setFont`.

The comments should say that both sequences are in path order, since the walk quietly depends on that. The server branch also still requires `Folders == serverFolders_`; that check stays as it is.

Tests should cover several cases. A refresh with identical paths but changed states must reuse the same `QTreeWidgetItem` pointers and update their text. A row must go from normal to italic and back again. Adding or removing a file must still trigger the rebuild. The same paths given in a different order must still show the right status on each row. The server tree needs the matching checks: identical files must update their columns in place, and changed files or folders must rebuild.